FileDropArea and several neighbouring app helpers still use PascalCase names (SetTargetControl, TargetControl, HandleDroppedFiles, UserHistory::RecentProjects, OutputLog functions, CommandLine fields). The rest of the Qt code uses camelCase. The names should be made consistent so the code reads uniformly and callers don't have to guess which style a member uses.

FileDropArea mixes styles. Its public accessor pair is TargetControl/SetTargetControl and its private HandleDroppedFiles is PascalCase, while notifyDropped, dropSurface and eventFilter are camelCase like Qt itself. The same mix appears in UserHistory, OutputLog, the CommandLine struct and the picture-details panel members. Nothing is broken; the behaviour stays as it is. I'm renaming the members to lower camel case rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive. In this file I rename the definition of setTargetControl and handleDroppedFiles, and also the queued lambda inside eventFilter that calls the handler. If I miss that call, it fails to compile rather than silently misbehaving.

The header declarations have to change too: targetControl, setTargetControl and handleDroppedFiles. So do the callers. ImageListPanel binds its list box, and the DropWindow fixture and the unbindsWhenTheTargetGoes test call these functions. Other users of the renamed UserHistory, OutputLog and CommandLine names, such as RecentProjectsMenu::refresh, need the same update. Anything I miss should show up as a build error. The existing tests already cover the behaviour: binding, dropping, and targetControl() going null once the list is destroyed. They only need the new names, not new assertions.